The web view wrapper forwards page-view questions and events (whether to start loading a URL, load finished, load failed, JavaScript-scheme calls) to callbacks set by the widget. Those callbacks reach user code. If the user code releases the web view or replaces the callback, the wrapper, or the callback object being run, can be destroyed in the middle of the call. Each of these forwarding paths should survive user code dropping the widget or resetting its handlers during the call.

Today shouldStartLoad, didFinishLoad and didFailLoad test a member std::function such as _onJsCallback, _shouldStartLoading, _didFinishLoading or _didFailLoading, then call that member in place. The widget installs these callbacks, and they run the user's handler. That handler can release the WebView. The widget's impl retains this wrapper, so releasing the widget can probably free the wrapper too, and `this` is then gone while its own member function object is still running. A handler that only resets or replaces the callback causes a similar problem, because the std::function destroys the closure it is executing. I'll hold the wrapper with a RetainGuard for the whole method and call a local copy of the callback. The copy keeps the closure alive even if the member is reassigned. Checking the member and then calling it in place would not be enough.

For didFinishLoad, view->currentURL() is read before the call, so the view pointer is not touched afterwards. shouldStartLoad returns the copy's result, so its return value does not change, and it still returns false for the JS scheme and true when no callback is set. The widget-side lambdas need the same fix, holding the WebView and copying its callback, and I'm doing that alongside. A test should release the web view, or clear its callbacks, from inside each callback and check that nothing crashes and that shouldStartLoad still returns the callback's answer.